Raw POSIX file descriptors across the platform layer are opened and closed by hand, and every early return has to remember its own close call. That pattern is easy to get wrong and keeps getting repeated. We want each descriptor owned by one object that closes it exactly once, so no exit path can leak or double-close a descriptor. Behaviour and error reporting should stay the same.

In WriteFileWhole the staging file is opened into a plain int. The function writes it in a loop that retries on EINTR, runs fdatasync, and then calls close by hand before the rename. This path happens to be correct today, but only because every exit after the open runs past that close. The same hand-rolled pattern appears in the image-file device, the registry file creation, DeviceLock and File. Some of these carry their own move constructors, move assignments and destructors that do nothing but juggle an fd. A shared owning wrapper removes all of that, so I'm converting every one of them together rather than patching single call sites.

Here the descriptor becomes a UniqueFd from platform/core/UniqueFd.h. The open check becomes a truthiness test, the calls use get(), and the explicit close becomes reset(). I keep the reset before the rename on purpose, not leaving it to scope exit. The data must be flushed and the handle released before the staging file replaces the target, and before unlink on failure. errno handling stays exactly as before. A test should check that a successful write replaces the target and leaves no ".new" file behind, and that a failed write still removes the staging file.